The input window of the Qt front end has three problems. If the user resizes it, the layout stays fixed: the guide text and the reference data panel do not grow, and the divider line stays where it was. If the user closes it, the window shuts at once, even when the boxes hold typing that is not in any file, so that work is lost without warning. The input boxes and their captions have no tooltips telling the user what each field means. The window should resize sensibly, ask before discarding unsaved typing on close, and give a hint for each box.

Today the constructor gets a plain QWidget back from SetUpWindow and places everything at fixed twip rectangles. It draws the row lines, the vertical divider at kDividerLeft, and the two text panels Text1_ and Text3_ on the right. Nothing follows the window size. closeEvent is not overridden, so a close always goes ahead. Each box gets a buddy caption and a textChanged hookup, but no tooltip. The results window is getting the same treatment, so I'll use the shared layout helpers: SetUpWindow should hand back a TwipClient, and its Anchor call pins a widget to the growing edges. I'll anchor the divider to grow downward only, Text1_ to grow rightward only, and Text3_ in both directions, since the extra room should go to the guide and the reference data and not to the fixed grid of boxes. FitToClient has to run after the menus exist, because the menu bar changes the frame height. This is simpler than rebuilding the window with Qt layouts, which would break the twip-exact placement the rest of the window depends on.

For closing, I'll override closeEvent and ask the logic layer whether the boxes may be discarded, using MayDiscardBoxes with kCloseWithTyping. I accept or ignore the event based on the answer. That keeps the decision and any prompt inside the shared logic, where the test toolkit can drive it, and the Qt class stays thin. The header needs the protected override declared. The tooltip text comes from InputToolTip(index), which lives in the toolkit-neutral hints code. I set it on both the box and its caption, so hovering over either one shows the hint.

Tests should check three things. First, resizing the window moves Text3_'s bottom-right corner and Text1_'s right edge, while the boxes keep their geometry. Second, closing with typing that has no file stays open when the user declines, and closes when the user agrees or when there is nothing unsaved. Third, every box and caption carries a non-empty tooltip that matches InputToolTip.